When the electron-content coefficient table is read from its text form (TECCOF.ASC), a field that is not a number is quietly read as zero. The row then carries a wrong coefficient into the content calculation, and nothing warns about it. Such a table should be refused as a whole, the same way a missing or unusable table is. An intact text table should still be accepted.

Today PARSETECCOF reads each text line by fixed column slices: a 5-wide field, then five 14-wide fields. Each slice goes through strtof, and its end pointer is ignored, so "x.x" or any garbage becomes 0 with no signal. The only checks afterwards are at least two rows and a strictly ascending ratio, which a corrupted coefficient column passes. I want the line decoded against the real Fortran layout (F5.3,5E14.6), and any decode status other than OK should make the whole parse return false. I keep that layout as one shared constant so the reader and the generator agree. The iondata LineReader and decode_line routines already exist for this, so I'll use them rather than add a validity check around strtof. Blank lines stay skipped. The binary path is unchanged. PARSEB0B1DT moves to list-directed reading, and file lookup goes into one shared LOADDATAFILE.

The test copies the shipped TECCOF.ASC and spoils line 500 at columns 22–24 with "x.x", which lands inside the second E14.6 field. Run against that, CALTEC should report ITECST 2 and ITEC 9999. After the spoiled file is removed and an intact copy written, a second run should give ITECST 0. That second run also shows the change test picks up the replaced file.